Several operations on the system abstraction are named exactly like Win32 API functions: creating a directory, deleting, copying and moving a file, setting the current directory, and writing a profile string. Once a translation unit pulls in the Windows headers, those names probably collide with the header macros and get rewritten, so the interface and its callers stop matching or fail to compile. The operations should be renamed so they no longer collide, while the installer and placement behaviour stays exactly as it is today.

Today the installer's Run::Execute switches into the chosen folder with m_system.SetCurrentDirectory, ShowLicense deletes the temporary license file with DeleteFile, CopySelf uses CopyFile, and CreateFolderPath builds each path prefix with CreateDirectory. Elsewhere, expansion uses DeleteFile and MoveFile, and placement and shortcut creation call CreateDirectory. All of these names are probably also Windows header macros that expand to their A/W variants, so any file that includes those headers next to our interface risks silent renaming or mismatched declarations.

I could #undef the macros or carefully order includes, but that breaks as soon as one file includes the headers differently. Renaming our methods to ChangeDirectory, RemoveFile, CopyFileOver, MakeDirectory, RenameFile and WriteProfileValue removes the clash for good. CopyFileOver keeps the same arguments and error out-parameter, and the new name makes clearer that an existing destination is overwritten. Nothing about control flow, return values or ignored results should change; only the names do.

Every call site has to follow, and so does the test fake, which logs calls by method name. The CreateFolderPath test extracts created paths by prefix and then cuts a fixed number of characters with substr, so that count has to shrink from 16 to 14 to match "MakeDirectory " instead of "CreateDirectory ". FailOn and CountCalls keys in the run and folder-path tests, including the profile-write failure, must use the new names, otherwise the injected failures would stop firing and the zero-call counts would pass for the wrong reason. The existing tests, unchanged in intent, are what should pin down that behaviour is identical.